Opening a message window, HTML or balloon, is slower than it should be. Much of the time goes on work the user never sees. Tracing the form as an object dumps all its properties, and that forces a layout of every child widget. Font family checks hit the font database on every window. Balloon labels are fully laid out just to get a height. The windows should open quickly while the trace still tells support which window was shown and for which action.

Right now `TMessageWindows::Show` traces the form with `Trace::Object` in two places: once when an HTML form for the action already exists (preloaded or shown again), and once after a new form is created and registered. `Trace::Object` dumps the widget's properties, and reading them makes Qt compute size hints for every child. That is a full layout pass, on the hot path of opening each window. Support gets little from it, because the request's own trace already says what was asked for.

I'll switch both calls to `Trace::Value` and keep the same trace message strings. The value will be a short reference built from the form's metaObject class name, the request's Caption in quotes, and its ActionID, made by a small helper in an anonymous namespace in this file. That still names the window without touching any widget property. I could have kept the object dump and tried to skip layout inside it, but that helper is shared and the dump itself is what we don't need here. The helper takes the request and not only the form, because the caption and action live on the request. For a reused HTML form, the request is the current one for the same ActionID, so the reference stays accurate.

Two related costs get fixed alongside this. The design-font helper will cache `QFontDatabase::hasFamily` per family in a static hash, since each lookup is a fontconfig search. Balloon labels will take their height from the font metrics' line height instead of `sizeHint()`. That is safe because the text is plain and elided to a single line. A test should check that the trace for both branches holds the class name, caption and action ID, and that a label's height equals its font's line height.